Running `apply --rows` together with a dependence model is refused today with "--rows does not take a dependence model in this version". Users with many sets of correlated p-values have to decide each set separately. Under `--rho`, each row should be decided as a single apply under that model would decide it, at its own count of p-values, with the independent level reported beside it.

Right now `ApplyCommand::Run` throws a UsageError whenever rows are combined with a model. The only per-row decider is `RowApplier`, and it knows nothing about dependence. `DependentApply` handles one set. Calling it on every row would repeat the rule search for every row, even though the rule depends only on k. So I plan to add a `DependentRowApplier`. It searches the rule once per count and caches it in a map keyed by k. It gets the rule by deciding k p-values that are all 1, and it keeps alphaOpt's grid index and the equicorrelated tails for the vote p-value. A `NoRuleError` turns into a per-count note. Each row's significant count, its Wilkinson p and its vote p are then computed from its own values, spread over the given threads. A full correlation matrix, meff or simulation model cannot work, because k varies from row to row, so those models raise UsageError. When rho is 0, the class forwards to the ordinary `RowApplier` so the output matches exactly.

Rows with fewer than 2 p-values get a note. In JSON, each row also carries levelStdError, levelIndependent and dependence. The test should check that every row matches `DependentApply` on that row bit for bit, including level, wilkinsonP, voteP and levelIndependent. It should also check the short-row note and that a matrix model is rejected.